The transfer window has no way to ask for a table to be copied in one go. Each direction needs its own "Fast copy" box below "< Back". Each box should remember its state between runs and be unticked by default. The tests' screen harness must wire these boxes up the same way the real window does.

The harness currently builds its transfer controls from the two table lists, the two customization boxes, the progress bar and the window. Only the customization boxes get onClick handlers, and those route to customizationBoxClicked with the side. The transfer screen now takes two more controls, one fast-copy box per direction. They are passed as pointers because a window without them should fall back to row-by-row copying. So the harness needs two memory check boxes, their addresses at the end of the controls list, and click handlers that call fastCopyBoxClicked.

The side mapping must mirror the customization boxes. The to-Postgres box reports the SqlServer side, and the to-SQL Server box reports the Postgres side, because the screen then picks the opposite box and saves the matching setting key. Getting this swapped would store "Fast Copy 1" and "Fast Copy 2" under each other's key. The test should click one box and check that only its own key changes. It should also reopen a harness on the same settings file and check that both boxes come back as they were left, with unticked as the default.